The CSV-to-EDI writer keeps its interchange, group and transaction-set control numbers inside the map. It reads them from the map and, after every row, writes the advanced numbers back into the caller's map. So a map loaded for translation is silently mutated, and running the next file means carrying a changed map around. I want the starting control numbers passed in apart from the map, and the writer to report the numbers it last used so the caller can store them for the next file. Output must stay byte for byte the same.

Today `NewEdiWriter` takes a `Writer*` and copies `m.ISACtrl`, `m.GSCtrl` and `m.STCtrl` into `fnParams_`. `Flush(row, Map* m, line)` writes each segment into `text_`, passes it through a 4096-byte `BufferedWriter`, flushes, and then copies the three counters back into `*m`. Wrapping is handled by a local `NextControlNumber` that goes back to 1 after 999999999. Envelope headers are found by comparing `segmID` with "ISA", "GS" and "ST" and storing a `HeaderKind`. The edi2csv reader has its own private table of the same envelopes. The root problem is that the numbers are state belonging to a run of files, but they sit in the map and get written back through a pointer.

I will make the writer take its first numbers as a `ControlNumbers` value, `from`. It keeps them in `fnParams_.Numbers` and in `used_`, and `used_` is set to `fnParams_.Numbers` only after a row's bytes are pushed without error. The header comment then tells callers to store `writer->numbers()` for the next file. Handing back a `Map*` copy would keep the coupling, so I won't. Wrapping should come from the shared control-number code, not a copy kept in this file. Header detection should use `EnvelopeOpenedBy` from the envelope table, since the reader is moving to that same table. `SegmentTemplate` then holds a `const Envelope* opens`, and `advanceCounters` switches on `opens->Level` and does nothing for null. The ISA width fix-up picks its segment as the one whose envelope is at the interchange level.

I'll also drop `BufferedWriter` and `text_`. Each segment is appended straight into the sink's own buffer through `out_->buf()`, and the row is handed over with `out_->Push()`. That removes one copy per segment and a second buffer. I still need to look at how `Sink` handles a failed `Push`, meaning what it keeps and whether its error sticks the way `BufferedWriter`'s did.

Writing into a shared buffer changes trimming. The old `trimInPlace` could trim to the start of `text_` because it held only one segment. The new `trimFrom(text, from)` must never cut below where the current segment began. With a one-character separator, I resize to `from` when nothing is left or the last non-separator character is before `from`. With a longer separator, the loop only trims while at least one separator's worth of bytes lies past `from`. An empty separator still returns at once, so the loop always ends. `TrimRightBlanks` calls it with 0, so it behaves as before.

Other code has to follow. `FnParams` loses `ISACtrl`/`GSCtrl`/`STCtrl` in favour of `Numbers.interchange`, `.group` and `.transaction_set`, so the functions and their tests change with it. Every caller of `NewEdiWriter` and `Flush` needs the new arguments and must store the returned numbers itself. `OutFile` probably has to serve as a `Sink`. The map's control-number fields probably go away, and map loading and saving need a look for that. `fixWidths` still runs `produceFuncs` before any row, so widths now come from the numbers in `from`, as the updated comment says.

Tests should pin down these points. A fresh writer's first ISA13, GS06 and ST02 are the numbers after `from`, and they wrap to 1 past 999999999. `numbers()` reports the last pushed row, and a row rejected by `checkRow` leaves it unchanged. The map passed in is left unchanged. Trimming a segment with trailing empty elements never touches the previous segment's text, including with a multi-character separator. Output for an existing map matches what it produced before.